The platform tests define the same three-byte UTF-8 byte-order mark twice, once inside the text-encoding test and once inside the test that lists file names byte for byte. The comments over those tests are also wordy. A comment also sits on its own line above the long-text loop when a short note on that line would do. I want one shared definition of the mark and tighter comments that still say what each test pins down. Every test must check exactly what it checks today. This keeps the test code easy to read and keeps the two uses of the mark from drifting apart.

Right now dataTextEncoding and namesAsTheSystemGaveThem each build a local QByteArray from "\xef\xbb\xbf". The first appends it to UTF-8 rows so that it reads back as the same text. The second prefixes it to the names "c.jpg" and "d\xff.jpg" to show that a listed name starting with a byte-order mark still addresses its own file. The value is identical in both places, so I am moving it to one constant at file scope, just after the using-namespace lines, and deleting both local definitions. The literal has no embedded zero byte, so building the QByteArray from the char pointer keeps all three bytes. A QByteArray built from a literal at static initialisation does not depend on QCoreApplication existing, so it is probably fine there.

The comments get shorter without losing content. Above dataTextEncoding, the comment still says that Shift_JIS is used where it holds the text and cannot be read as UTF-8, that UTF-8 with the mark is used otherwise, and that each reads back as itself. It also absorbs the note that long UTF-8 is checked in pieces. The separate line above the padding loop becomes a trailing "// across" on the loop itself, meaning a character that spans a piece boundary. That loop still pads with 65533 and 65535 'a' bytes, and the assertions stay the same. Above namesAsTheSystemGaveThem, the comment keeps all three cases in fewer words: non-UTF-8 bytes that read like another name, a character beyond 16 bits whose last half looks like a carried byte, and a mark at the start.

Nothing under test changes, so the check is simply that the existing tests keep passing with the same rows and files. In the other test sources I am doing the same kind of tidying. I rename a loop variable and inline a QStringList that was used only once into its QCOMPARE.